On Windows, the plugin never opens an editor. The platform graphics factory makes no context, so the host is always told no editor opened. Windows users need a real editor: a child window inside the host's window, drawn the same way as on the other platforms.

Right now MakePlatformGraphics on Windows ignores its arguments and returns nullptr. The comment at the top says why: there is no window layer yet, meaning no child window with a WGL context. The Windows window class, IGfxWin in win/IGfxWin.h, now exists, so the factory only has to build it. It passes through the delegate, width, height, frame rate and scale, just as the other platforms presumably do. Choosing the platform in this per-platform file keeps callers free of #ifdefs. I also rewrite the header comment: the editor is a child window of the host's, with a WGL context, drawn by NanoVG.

The entry test's Windows branch expects a refusal today and needs new wording. A child window can't open without a parent window. When effEditOpen is dispatched with no parent, it should still return 0. The rect from effEditGetRect should keep the announced 1630 width, effEditIdle should return 0, and effEditClose should be dispatched to clean up. Opening with a real parent probably belongs in a separate Windows editor-window test.